On the email settings page, pressing Tab gets stuck: in the mail contents box it types a tab character instead of moving on, and in the recipient list it steps from cell to cell instead of leaving. Keyboard users need Tab to move between fields.

Right now the contents editor on each kind page takes Tab as text, since an editable text widget does that by default. The recipient grid keeps Qt's default tab key navigation, so Tab walks through the address rows instead of moving on. A keyboard user can enter either control but cannot Tab out of it. A mail body has no use for literal tab stops, so I set tab-changes-focus on `controls.contents`. On the grid in `BuildRecipientList` I turn off tab key navigation. The arrow keys still pick an address, and I am not changing selection mode or edit triggers. This matches how other grids and read-only text views in the program are being set up. That is better than writing a custom key handler or an event filter.

One edge case: Shift+Tab should also move backward out of both widgets, and Qt handles that the same way. Every kind page built by `BuildKindPage` gets this behaviour. A test should give focus to the contents box, send Tab, and check that focus has moved and no tab character was inserted. It should also focus the grid, send Tab, and check that focus leaves the grid. Arrow Down should still change the selected row.